When the account uses an OAuth login, sending from the compose window cannot authenticate to SMTP with a token. It only passes the account id and password. Sending should use the same login method as receiving, so OAuth accounts can send mail too.

Today ComposeWindow::send builds SendSettings from the server's smtp and mail settings, account.id, account.password and the clock text. It has no way to get an access token. ComposeEnvironment, filled from the WindowEnvironment in environmentOf, exposes serverSettings, account, clockText and picturePath, but nothing about the login method. WindowEnvironment is gaining accessTokenSource(). It returns an empty function when the account is not OAuth. Otherwise it returns a callable that takes a "refused" flag and yields a token, so the sender can probably ask for a fresh token after a rejection. I want to add a matching accessTokenSource member to ComposeEnvironment, wire it to env.accessTokenSource() in environmentOf, and pass it as the new last field of SendSettings. ReplyWindow does the same.

I keep it as a lazily called source rather than fetching a token up front. That way a refused token can be renewed, and password accounts stay unchanged because the function is empty for them. Tests should pin two things. A password account sends with an empty source. An OAuth account's send asks the source for a token, and on refusal asks again with refused set.